Parts of this file do not match the formatting the rest of the project uses. Comment spacing after members is off, and a one-statement constructor is spread over several lines. Bring the file into line with the project's formatting so automated format checks pass and future changes stay clean.

The `Loaded` struct puts the `dl` member's trailing comment one space after the code, but the project style wants two spaces before a trailing comment. The `Modules` constructor holds a single statement that registers `RtlGetVersion` under the "ntdll.dll" pseudo-module, and it is broken across three lines. With the wider column limit used elsewhere in the project, that constructor fits on one line. The formatter is probably set to allow short functions on a single line, so it would collapse it. Other files appear to get the same treatment, with line joins at the wider limit and compact case labels, which suggests a formatter configuration change applied across the tree.

I am only re-running the formatter here, not making hand edits. That keeps the result reproducible, and the code's behaviour does not change. I need to be sure the alignment spacing of the trailing comments is what the formatter settles on, so a second run produces no changes. No new test is needed. Existing tests that resolve `RtlGetVersion` through the pseudo-module should still pass, and a format check in CI is what should pin this down.